Some games name the room the player is in out of band, giving its number, name and sometimes its area. Tracking throws this away today. It still positions every move and look only by matching the printed room text against the profile. Look-alike rooms can then be confused, and a room whose text the profile does not recognise is not placed at all. The game's own word for the room should decide where the player is. This must also hold when the game names the room after its description, and when the profile cannot read the room text at all.

Right now `TranslateCmd` takes a list of identities with their offsets into the incoming text, but it casts them to void. For each prompt end it opens the answer and runs `Translate` on the slice up to that end. Then it calls `AnswerEnded`, and after the loop it translates whatever is left. Every call to `Translate` runs the passes at once. Positioning therefore acts as soon as the room text is parsed, with nothing but the text to go on.

My first step is to carry the identity into the state that positioning reads. `TrackingState` gets an optional `Identity`, and `state_.Clear()` resets it. While walking the text I cut it at each identity's offset. The text before that offset is translated first, and then the identity is taken. That way an identity only applies to text that follows it. I clamp the offset into the range from `from` to the end of the text, so a late or out-of-range offset cannot slice badly. If an answer carries several identities, the last one wins. At each answer end I reset the identity, so it never leaks into the next answer. An identity in the trailing, unfinished part stays set for the next read, because that answer is still under way.

Running the passes eagerly breaks one case: a game that names the room after printing it. The room would be placed by look-alike matching before its name arrives. One fix would be to wait a bit, or to re-position once the name comes. The cleaner fix is to read an answer whole. Text is only accumulated, through a new `run` flag on `Translate`, and the passes run once at the answer's end. This is only sound when answers have a known end. That means either prompts are marked by the game, or the profile has both prompt-exit markers. Without that, text could sit unprocessed indefinitely. So reading whole is limited to that case, to tracing being on, and to a game that has sent at least one identity. The latched `identityMode_` means games that never send identities keep the old per-chunk behaviour unchanged.

Some answers carry a name but no text the profile recognises. For these, at the answer's end I check a few things: an identity is held, the answer is still open, tracing is on, the queue front has not changed since the answer began, and the front command awaits a room. If all hold, the positioner places the room by identity alone. If that succeeds, I pop the command when it is done and move `answerOwner_` forward, so the answer counts as consumed. The positioner side also needs work. `Move` and `Look` have to prefer the identity over weighing hypotheses. A move made with no current room but with a named room has to place the player as a look does. The host needs a way to mark another zone as touched when a link line is written into it.

There is one edge around empty reads. Before, an empty read with no ends still ran `Translate`. I keep that explicitly for the non-whole path, so the passes still run as they would on a read of text.

Tests should pin down several things. A move whose identity follows the room text in the same answer is placed by that identity. An answer with an identity but unparsable text still positions the move. An identity does not carry past its answer's end. Offsets past the text end are tolerated. With no identities, reads translate and position exactly as before, including the empty read.